When a modal dialog closes itself, for example by destroying itself after the player picks one of its options, the camera stays on the menu controller. The player is left unable to move. Ending a modal control this way should restore the camera's earlier controller, exactly as clearing it through the GUI manager does.

SetModalControl saves the camera's controller type in savedController when a control becomes modal, and the camera switches to the menu controller. Clearing with a null control puts the saved type back, but only when a modal control is set, the saved string is non-empty and an application is running. ControlDestroyed only nulls out `focus` and `modal`, so a dialog that destroys or deletes itself never reaches that restore path. I'll move the restore into a private helper and call it from both places. ControlDeleted is documented to act as ControlDestroyed, so it probably picks this up too, but I should check. Because `modal` is cleared before the restore, a later SetModalControl(nullptr) finds no modal and does nothing. When no controller was saved, the camera stays as it is.

The test should cover a self-destroying dialog and a deleted one, and should check that the camera returns to its walking controller. It should then clear again and confirm the controller is unchanged.